When a script runs CLOSE on a drawing that has unsaved edits, the drawing just goes and the edits are lost. QUIT and EXIT do the same with every open drawing. A CAD program does not behave this way. It asks "Save changes to NAME?" with Yes, No and Cancel. Yes saves the drawing under its name, asking for a name if it has none. No discards the edits. Cancel keeps the drawing open and the run going. We want that behaviour here. Drawings with no changes, and the drawing that --save already writes at the end of the run, should not be asked about.

Right now closeCommand refuses to close the last open drawing and otherwise closes the current document straight away. quitCommand only calls requestQuit. Nothing records whether a drawing changed, so there is nothing to base a question on. The fix needs two pieces. The first is a per-document "changed since read, made or saved" flag, which the documents module can keep with a database reactor watching appends, modifies, erases and header sysvar changes, and which a successful saveDocument clears. That module also needs a setter and getter for the drawing --save writes, so QUIT can skip it. The second piece, in the commands file, is a changesSettled helper that calls AfxMessageBox with MB_YESNOCANCEL and returns false whenever the drawing should stay open.

Driving the question through AfxMessageBox, not a custom prompt, matters for scripting. With answerDialogsFromEditor the box takes its answer from the script line, so "NO", "yes", "CANCEL" and "^C" all need to work. When the script runs out while the box is waiting, the run should stop with a message naming the box. A failed save has to stop the script at the answer line. saveAs already calls failLastLine, so it only needs to return a bool. Splitting saveCommand into saveUnderItsName(doc) and saveAsCommand into saveAsAsked(doc) lets the Yes branch reuse the same naming logic for a drawing that has no file name yet.

Edge cases to keep in mind follow. Anything plug-ins do when they receive kLoadDwgMsg must not count as a change, so the flag is attached only after that message has been sent. QUIT walks the open documents in order, and the first Cancel or failed save ends the walk without quitting. Closing a document must drop its flag and clear the saved-at-end pointer when that document is the one closing. A read-only target should produce the usual eFileAccessErr message and leave the drawing open.

The test should drive runCommandLoop over a script for each case. Every run starts with a new drawing plus site.dxf, opened second and current, and in all but the unchanged cases site.dxf has a line drawn in it first. Each case should check the stop message and ok flag, plus the sequence of "Save changes to X?" questions scraped from the output. It should also check whether input is left pending. That happens after QUIT, and after a failure that is not the end of the script. The remaining checks are whether site.dxf is still open and whether its file content changed.

The cases to cover are: CLOSE answered No, Yes, CANCEL and Esc; CLOSE on an unchanged drawing; CLOSE as the last script line; CLOSE answered YES over a chmod-0444 file, where the stop message names script line 6; QUIT with a CIRCLE drawn in the new drawing, answered YES and given a path for it, then YES for site; QUIT answered Cancel; QUIT when site is the --save drawing; and QUIT with nothing changed. For the QUIT-with-both case the new drawing's title is substituted for a placeholder, and the test checks that new.dxf now exists.

Every script except the one ending at the question gets a trailing REDRAW. That makes a real quit visible as pending input, and it proves that Cancel lets the run continue. Cleanup resets the --save drawing and closes all documents between cases, so no state leaks from one case into the next.